A stored image record whose saved file name has been damaged, for example by a single flipped bit, is still accepted on load. The record then points at no real file, and the launch cleanup treats the real picture as orphaned and may delete it. Such a record should be rejected as damaged instead.

Today `StoredImageModel::save` builds the file name inline from `JsonForm::fromUuid(id)` plus ".jpg". `fromJson` reads `id` and `imageName` separately and never checks that they agree. If stored data is corrupted, the record still loads but names no file. The sweep on launch probably keys off the names records hold, so it would see the real picture as unreferenced. I want saving and loading to share one naming rule. So I'm moving it into `FileManager::pictureName(id)` and using it in both places, and the now-unneeded JsonForm include goes.

In `fromJson`, right after reading the name, I compare it with the expected name and call `reader.fail()` on a mismatch. That rejects the whole record instead of quietly fixing the name, since a mismatch means the record can't be trusted. The comparison is case-insensitive, so a difference only in letter case, such as in the uuid text, doesn't count as damage. `pictureName` still has to be added to FileManager and must give exactly the old format. Tests should check that a name derived from the id loads, that a one-character change fails, and that a case-only difference still loads.